Importing a very large projection table (hundreds of thousands to a million rows) uses too much memory. Every row is held as a heavy object with its own strings, and each planned row carries a copy of a new player's first position plus pointers into the rows. Every player also gets an ADP/AAV entry even when the table gives neither figure, and most rows in a big table give neither. Memory use while planning and writing such an import should drop sharply. The rows written, the custom players created and the figures stored should stay exactly as they are now.

Right now the writer loops over plan.rows and reaches the table through planned.source, a pointer to a TableRow. It builds each ProjectionRow with plannedProjection. For a created player it registers planned.draftAddedPos, or row.pos when that is empty. It pushes {playerid, adp, aav} into figures for every row, and it reserves room for all of them up front. The missing-games check walks rows.rows directly. All of this needs every TableRow kept whole, and each PlannedRow holds its own std::string draftAddedPos.

The table rows are being reshaped into a compact store that hands out TableRow views by index, with cells as string_views and position as a pointer. So PlannedRow keeps an index of its source row rather than a pointer, and ImportPlan::source(planned) returns the row view. In the writer I take that view once per planned row, as given. I pass it to plannedProjection, which now takes the source row as an argument, and to createPlayer, which now takes the TableRow instead of the PlannedRow. createPlayer reads the first position straight from source.position->first when a position is present, and otherwise falls back to row.pos as before. That removes the need to keep draftAddedPos. missingGames iterates by index through rows.size() and operator[], because the rows no longer expose a plain vector.

For figures I push an entry only when given.adp or given.aav is set, and I drop the reserve, since sizing for every row defeats the point. I need to check that whatever consumes figures treats an absent player the same as one with both fields empty. If it clears stored values for listed players, leaving them out changes behaviour, and I must verify that before relying on it. Tests should cover several things. A new player's added position must be the table's first position, falling back to pos. Rows without ADP/AAV must leave stored figures as before. A row missing games must still report its line, column and heading.